Today the reward type enum in the framework knows only instant-of-time rewards. A model compiler has to write interval, time-averaged interval and steady-state reward variables, and the solver and simulator must be told each variable's kind. The framework needs a value for each of these kinds.

Right now RewardType holds only InstantOfTimeReward = 0. Its integer goes into the PV type file that the solver and the simulator read. The new compiler's AST already has RewardKind with Instant, Interval, TimeAveraged and SteadyState, plus start and stop lists. That means generated PV classes need a RewardType to report for each non-instant kind. I'll extend the enum, not keep a separate mapping in the emitter, so that generated code names the kind symbolically. I'm giving explicit values 0 through 3 because the integer is a file format and must not shift. Instant stays at 0 so existing type files keep their meaning. A comment will state what each kind means: the expected rate reward at each time point, its integral over each [start, stop], that integral divided by stop minus start, and its long-run value.

The solver and simulator probably switch on this integer, so they still need a check that they handle 1–3 or reject them cleanly. A test should compile one reward of each kind and check the integer written to the PV type file.